The analyse test for a set of two hosts writes the resonance table as CSV and as Parquet. For the Parquet file it only checks that the file starts and ends with the "PAR1" magic. A Parquet writer that emitted an empty or garbled body would still pass. I want the test to open the Parquet file and confirm that it holds the same resonances as the CSV table: the right number of rows, the expected columns, and frequency values that match the CSV numbers. A regression in the Parquet export should then fail the test and not slip through.

At present the test loops over "csv" and "parquet" and runs `cdt analyse --set -o <dir>/tables --format <format>`. It reads the file named after the set. For CSV it checks that the header starts with "path,stage,stage_number,blade,engine_order,speed_rpm," and that the file has four newlines. For Parquet it checks that the size is over 8 bytes and that the first and last four bytes are "PAR1". Nothing compares the two tables, so the Parquet body is never checked.

The test should read the actual values. The project probably has Parquet test helpers for the export code, and I plan to pull in `export/parquet_test_support.h`. I expect it to provide `parquet::testing::readFooter`, `readColumn` and `plainValue`, but I still need to confirm their signatures. Linking a full Parquet library into the tool tests is the alternative, and a heavy one. Since the CSV is written first in the loop, I can collect its frequencies and compare the Parquet column against them. The output directory moves out of the loop so both formats share it.

For CSV, I extend the header check through "frequency_hz," so that column seven is known to be the frequency. I then split the lines and skip the header. On each remaining line I skip six commas and parse the seventh field with `std::stod`. I expect three resonance lines, the same content the old four-newline count implied. This assumes no earlier field contains a quoted comma. The first field is a path, so that is a slight risk, but the fixture paths are plain. For Parquet, the test reads the footer and checks three rows, 16 columns, and that column 6 is named "frequency_hz". It then reads that column, requires each value to be present, decodes each as a plain double, and compares with `EXPECT_NEAR` at 1e-6. The tolerance allows for CSV text formatting.

The size check on the values uses ASSERT, so an indexing mismatch cannot run past the vector. If the CSV iteration fails, `csvFrequencies` stays empty and the Parquet size assert reports it clearly. The test pins down three things: the row count, the column position and name, and value equality between the two formats in order. The stage-cleanup check after the loop stays as it is.